When a tested value is a chained comparison (such as a < b < c), the block that throws away the kept copy after a failed link is not treated as part of the value. This breaks condition merging for such tests. That block should count as belonging to the value so the test is recovered whole.

Right now valueBlock accepts a block as part of a tested value only under several conditions. The block has to be a basic block, must not be in a loop, and must hold no statement. It also must not be SETUP_LOOP and must not start with a pop block. A chained comparison keeps a copy of the middle operand, and where a link fails it drops that copy with ROT_TWO then POP_TOP, possibly followed by a jump. That drop block fails one of these tests, probably the pop check, because POP_TOP drops a value. So the value gets cut at that point. I'll add a recogniser, dropsChainCopy, for the exact shape: two instructions, or three when the third is a jump, with ROT_TWO first and POP_TOP second.

valueBlock checks it first and returns true on a match. That way I leave the general pop rules alone and don't loosen them for other blocks. The Run class has its own copy of valueBlock, so it needs the same early return, and the header needs a declaration of the helper. Tests should pin down three things. A chained comparison used as an if test or inside and/or should come out whole. A lone ROT_TWO without POP_TOP must not match. A block where a jump is followed by extra instructions must not match either.